When a failed drive's recordings folder stops answering during the crash-data clean-up, the search gives up after a while, but the listing it started keeps going in the background. If the drive answers later, that listing can still act on what it finds. In particular, it can remove the unfinished MP4 (the `.mp4.part` file beside a recording), even though by then a conversion may be writing that very file. A search that has been given up must leave no such late effect behind. Later calls to the drive must still run in the order they were asked.

Today `RecordingStatusRecord` waits on the drive through `AnswerInTime`. As it walks the folder, it hands each entry to `RemoveConversionTemporary`. That function checks the entry is a regular file of our naming and removes it right there. Because the removal happens inside the work that runs on the drive, giving up the wait does not stop it. The listing stays blocked on the stalled drive, and when the drive comes back it carries on and deletes the `.part` file. At that moment nobody is waiting for the answer, and a conversion of the same recording may have started.

The fix is to split finding from acting. The work done on the drive only reports what it saw: the leftovers, plus the names of our unfinished MP4s gathered into a `Found` result. The name check moves into a plain predicate, `IsOurConversionTemporary`, which takes a path and keeps the same rule: a link or a folder by that name belongs to somebody else and stays. The caller removes the temporaries only once the answer has arrived within the bound, so an answer that is given up is simply dropped. I also route the drive access through `RecordingsDrive` rather than `AnswerInTime`. The conversion code's drive calls are moving onto that owner as well, so both share one queue per drive. A call asked after the search waits until everything asked before it has run. That ordering keeps a late listing from overtaking later work on the same folder.

`RecordingStatusRecordOptions` needs a drive and a clock, so a test can supply a `RecordingsDrive` and a `ManualClock`. The bound must be measured on that clock, not on real time. The test then moves the clock by a quarter second each time a new wait begins (`WaitsBegun`), which keeps the timing deterministic.

Some edge cases need care. The bound for the search is shorter than the time after which the owner judges a drive silent. The search therefore has to give up on its own bound, and must not rely on the owner declaring the drive dead. Nothing should reach the user in that case: `heard_` stays empty, and only the log notes that the failed drive's folder does not answer. The drive may also answer just after the bound passes, and the result must then be discarded, not half-applied.

The test mounts an exFAT FUSE stick and places a transport stream and its `.mp4.part` beside it in the failed drive's folder. It then pauses the device and runs `OnMVPCleanCrashData` on another thread while driving the clock. The test pins down several things:
- The search ends between 3 and 5 seconds of clock time.
- Nothing is told to the user.
- The "does not answer" log line appears.
- After the stick continues, a further `Call` on the owner returns.

That last call proves the held listing has finished. The `.part` file must still hold "written by a conversion". The ini entry for the failed folder is removed at the end, as in the neighbouring test.